In the library's "my documents" and "changes" tables, the Réfdoc column is too narrow, so document references get cut off and users cannot read the full reference at a glance. Both tables should show complete references without anyone having to resize the column by hand.

LibraryWiring sets up two grids in its constructor: m_mine and m_changes. It sets their columns from a list of title and width pairs. In both, Réfdoc gets 110, which is too little for typical references, so they get truncated. The simplest fix is to widen that one entry to 150 in both lists. The neighbouring columns keep their widths, so IntituléDoc still gets most of the space. I'm not switching to automatic sizing to contents. The fixed-width columns() helper is the pattern already in use, and auto-sizing could make the wide title column jump around from one dataset to the next.

Both grids share the Réfdoc column, so both have to change together, or the two pages will look inconsistent. Other places that show Réfdoc, such as the criteria search grid, probably deserve a look for the same width. Column width is purely visual and isn't worth a dedicated test. The work in progress on search results has its own preview and click tests.